When a Tavr-1 unit that is already being polled gets a firmware update, it can come back after the reset still reporting its old version. The reconnect's login then offers the update again. If the user declines that second offer, polling resumes, but the first block that arrives is logged as a loss of step even though nothing was lost. The result is a spurious error in the log. Declining the offer should resume polling as cleanly as it does after a fresh login: measurements keep being decoded, the unit stays active, and no error is logged.

Today, when the user declines, TFrame2::FirmwareUpdateDeclined redoes the login's step 6 without logging "Succesful Connection" again. It sets the timer interval to 50, sends "SD\r", sets Status to stActive and refreshes the hardware list. It never touches Tavr1Cutter. In this scenario the unit was polled before the update, so the cutter is probably still in step with that earlier stream. When the blocks of the new stream arrive, it takes the first one as out of sequence and reports a loss of step. A normal login probably starts with a fresh cutter, which would explain why the error shows up only on this path.

The fix is to reset the cutter to its default state in FirmwareUpdateDeclined, only when HardwareType is htTavr1, right before "SD\r" is sent. That way the blocks are treated as a new stream, the same as after a login. I prefer this to making the cutter tolerate a jump in the stream. Loosening it that way would also hide real losses of step during normal polling. The decline path is the only place where a stream restarts without the usual reset. Other hardware types keep whatever state they have.

The test needs the full sequence. Poll a Tavr-1 until a few measurements are decoded. Serve a newer DLD file and accept the update, which should log " EEPROM Update Succesful " once. Have the simulator keep reporting the old version, so the dialog appears again after the reconnect. Decline with Button3, then wait for a healthy run of further decoded measurements. The test must then check three things. Status is stActive. The "firmware update declined; the unit is polled" line appears exactly once. The error lines are empty, which is what catches the false loss of step.